The files the program writes have no chosen permissions, so their access comes down to whatever the environment allows. Before the scheduler starts a backup task, it writes the restart file and the task definition. Both should be readable and writable only by the program's own account, because they describe what that task will run.

Today Executa works out the start time with InicioDaTarefa and returns early if there is none. Otherwise it writes kArquivoReinicia and the slot's definition file with WriteFileAtomic, passing no mode, and then calls FInicia. The permissions on those files are probably just what the process umask leaves. The cure is project-wide: WriteFileAtomic is to take an explicit mode at every call. Private is for program data such as settings, run marks, downloads and these task files. Public is for systemd units, service descriptions and logs that others have to read. Making the caller choose each time avoids one hidden default that suits some files and not others.

Here both writes get kModoPrivado. The task that gets started runs as the same account, so it can still read them. One edge case: the files may already exist with wider permissions from earlier runs. The atomic replace has to leave the new file with the private mode, not the old one, and I still need to confirm that WriteFileAtomic does this. A test should check that after Executa both files are owner-only. It should also check that when there is no start time, nothing is written and nothing is started.